The laser simulator loses what a client writes to the pseudo-terminal just before closing it, and it only notices clients arriving by polling the line every few milliseconds. It should keep client input intact across closes and react promptly when clients open or close the port, even killed ones.

Today main resets the far end once with resetFarEnd and then carries only its path as a string into makeLink, say and simulate. The simulator then detects a reader by polling the master for the absence of POLLHUP every attachPoll, and treats EIO on read, or a write error, as the last reader leaving. Because nobody holds the slave side open between clients, bytes a client writes right before it closes can be discarded, and a killed client can leave the line in exclusive mode. Holding the far end open for the whole run fixes the first problem, so main should open it once through a holdFarEnd that fills a FarEnd with the path, our descriptor and an inotify watch.

With our own descriptor open, EIO no longer means a client closed, so attach and detach have to come from the watch's open and close events instead of poll or read errors. holdFarEnd prints its own reason for failing, so main only returns 1 and keeps no message of its own. makeLink and the "port:" line take farEnd.path, and simulate takes the struct. A test should check that a command written just before a client closes still arrives, and that a client killed while it held the line in exclusive mode does not lock out the next one.